When I move the focus to another entry in the task list, or open another disc, the preview pane's start, end and play-time labels keep showing the times of whatever was shown before. They should show the focused entry's own start and end times as soon as it is focused, or zeros when nothing is focused. While a preview is playing, paused or loading, they should stay as they are.

Today the preview pane updates labStart, labEnd and labPreviewPlayTime only along the playback paths. Moving the current row in ltvTask changes nothing there. The main window now makes the longest title current right after a disc is read, so the pane would show times that do not belong to the focused entry. The fix is to react to two signals: the selection model's currentChanged, and the task model's modelReset. The reset covers the list being cleared and refilled for a new disc. Listening only to currentChanged would probably miss the case where the model resets under an unchanged current index.

The handler reads the current entry through TaskList->Entry and shows its OrigStartText in labStart and labPreviewPlayTime, and its OrigEndText in labEnd. The play time starts where the entry starts. A null entry, meaning no row or a reset list, shows "00:00:00" in all three labels. The handler must do nothing while m_loading is true or the engine state is Running or Paused, because then the labels are tracking real playback. A stopped engine falls through, so after sbtnStopClick, focusing another row shows that row's times.

A test should check these cases: the labels match the longest title right after a disc opens, they change when another row is made current, and they stay put during playback.